Several parts of the code cut text by characters rather than bytes, the way VB's Left/Mid/Right do, and each has its own UTF-8 walker. Each one counts slightly differently and may treat malformed bytes differently. The drawing-list tooltip should use one shared, tested way of taking characters, and so should the other copies.

Right now `EntryTip` walks backwards from the end of the entry. It counts a character at every byte that is not a continuation byte and stops after 20, then prefixes "..\\" to that tail. Elsewhere, the sheet-file parser, the land-use layer code and the area-code lookup each carry their own character splitter. One scans for continuation bytes and two decode lead bytes. They also disagree on 0-based versus 1-based starts and on whether they take an end index or a count. I want one shared right/mid helper in the common fields header, so every caller agrees on what a character is. `EntryTip` becomes a one-liner over it.

The callers need care when I convert their arguments. The zero-based `Characters(c, 3, 8)` becomes a 1-based start of 4. `Mid(name, 9, 14)`, which runs from character 9 to 14, becomes a count of 6. Tests should pin down a few cases: an entry shorter than 20 characters comes back whole; exactly 20 gives no truncation; a multibyte character right at the cut is never split. Malformed UTF-8 probably behaves slightly differently from the old walkers and deserves one case too.